The VFK reader has grown into one large unit, and the per-block code still reaches straight into the loaded file's private state: its raw bytes, its encoding, its key table and the bit that marks rebuilt lines. The reader is about to become stricter about dates. A date field that is not a real calendar date must be refused with a message naming its line, block and field, and the database must be left unchanged. Before that work, block handling should stand on its own. Header checks and block names should live with it, and behaviour should stay as it is today.

Today VfkBlock is written as if it were part of the reader. `lineNumber` takes the prefix of `data_->bytes_` up to the record's offset and counts newlines itself. `line` calls `data_->text`. The field accessors read `data_->encoding_` and `data_->keys_` directly. `fileRange` masks offsets with `VfkData::kSideBit` to skip lines that were rebuilt in memory. The block-name table `kBlockNames` and `blockNumber` sit in the reader source, even though they are about blocks and not about parsing.

This matters now because the reader is about to grow a lot: a date check with a real Gregorian test, a fast scan over sixteen characters at once, and tighter field limits. The more of VfkData's layout the block code depends on, the harder it is to change that layout safely. So I want VfkBlock to go through a small interface: `encoding()`, `keys()`, `line(offset, length)`, `lineNumberAt(offset)` and a static `inMemory(offset)`. The block then no longer knows how offsets are encoded or where the bytes live. I could have kept the friend access and only moved functions between files, but that would leave the coupling exactly where it was.

The header work moves too. A new `define(fields, headerLine)` takes the parsed field list and does several checks, each with its own Czech message that names the block and the header line. It refuses a block that appears twice, a header with no fields, and a field the store keeps that is named twice. Fields the store does not keep are skipped quietly. It fills `position_`, `maxPosition_`, `lastField_`, builds `columnAt_`, and sets `inColumnOrder_` to false once any kept column sits before an earlier one in the file. It then collects every required column from `requiredColumnTable()` that is missing into one comma-joined list, so the user sees all of them at once. Last it builds `reads_` with the field kinds and gives each key column from `keyColumnTable()` a slot, which is stored as an `int8_t`. The constructor takes the block number and looks up the name in `kBlockNames`. `tooManyRecords` gives one message for overflow instead of leaving each caller to spell it.

Some edge cases need care. OPSUB must keep `lastField_` at least 32 even when the header stops earlier, as the code expects. `columnAt_` is sized from `maxPosition_ + 1`, so a header that maps no column leaves it empty, with `maxPosition_` still -1. Marking the block present comes after the duplicate and empty checks, so a failed second header does not hide the first. Key slots cast to `int8_t`, so the key tables must stay small. That is fine for today's tables, but it is worth keeping in mind.

Other parts have to follow. The reader source drops its copy of the name table and now needs `vfk_columns.h` for its own checks. This file needs `vfk_data.h`, `vfk_columns.h` and `vfk_messages.h`. VfkData has to expose the accessors listed above. Whether its friend declarations can then go still needs a look.

For tests, the existing reader tests should pass, with their date cases updated. That covers field forms, stored forms in every order and encoding, line numbers across continued lines, and `fileRange` with rebuilt lines. The new date rule needs its own cases. Real dates such as 29.02.2000 with a time of day must be kept. A run of junk written into a quoted DATUM_VZNIKU must fail with "není platné datum", name the correct line and the VLA block, and leave the store byte for byte as it was.